Today, updating a console again silently marks its older unfinished journals as finished. The users' data saved in those earlier runs may never have been returned to the console. Such a journal should only end once its data has gone back or the user declines to restore it. When the console connects, the user should be offered the chance to restore that data.

Right now `UpdateJournal::begin` takes the identity's serial number, walks `unfinished()`, and calls `finish(false)` on every older journal of the same console. A second update of a console that failed earlier then hides the only record of where its users' file sits, even though that data was probably never restored. I'm dropping that loop entirely. I'm not narrowing it to some phases, because only two events should close such a journal: the data going back, or the user refusing it. The header comment on `begin` has to say the older journals now stay unfinished.

Leaving journals open means `unfinished()` must stop listing ones whose phase is `Restored`. Their data is already back and only the end wasn't written, so they shouldn't be offered again. I also need a strict lookup by serial number, `findUnfinished`. It returns false for an empty serial and never falls back to another console's journal or to a kept file without a journal. `findRescuable` keeps its fallbacks and builds on this lookup.

The tests should pin down several things. A re-begun console's old journal is still unfinished. `findUnfinished` returns that old journal's path. That old journal and the other console's journal are both counted by `unfinished()`. A `Restored` journal is excluded. An unknown serial and an empty serial both find nothing.